The order-form pages and the client search window all pull in the whole DataWindow header just to reach its nested Binder type. That couples every page to the full window class and makes the binding dependency hard to reuse or build on its own. The pages should depend only on a lightweight, standalone binding type.

Today OrderGoodsPage, like its sibling pages (address, client) and OrderClientSearch, takes a `const platform::DataWindow::Binder &bind` in its constructor and build helpers, and includes DataWindow.h only to get that type. In the client search window the binder is invoked as a callable, as in `bind(dbgClients, companies_)`. A nested type forces each header to see the whole window, so any edit to DataWindow ripples through all the order pages. The binding concept stands apart from the window, so I'm giving it its own header, WindowBinder.h, with a standalone `platform::WindowBinder` class. That beats a forward declaration, because a nested type can't be forward-declared.

In this header I swap the include and change the constructor and the buildPickers, buildLists and buildFields signatures to take `const platform::WindowBinder &binder`. The matching .cpp must change too. Call sites that invoke the binder directly become `binder.bind(...)`, and helpers like orderform::Edit probably need updating to take the new type. Whoever builds these pages from DataWindow also still needs a look, to be sure it hands over a WindowBinder. This is a pure refactor, so behaviour should not change. Existing tests that find controls by object name should pass untouched, and a build of every page is the real check.